The codec can thumbnail a picture that is already decoded, and content naming uses this to shrink large pictures before reading them. The readers naming hands the picture to already limit how much they look at, so this shrinking is an extra pass and an extra copy of the pixels. Naming should read the decoded picture as given. The codec should keep only file-based previews, which stay unchanged.

Today `AIVision::contentName` checks whether the picture's longer side exceeds `contentNameMaxSide`. If it does, it calls `ImageCodec::thumbnail(picture, contentNameMaxSide)`, and it falls back to the original picture when that returns nothing. The in-memory overload wraps the RGBA in a vips image and tags it sRGB. It then runs `vips_thumbnail_image` with `VIPS_SIZE_DOWN` and goes through `toSrgbRgba` with no profile. The result then feeds `jpegBase64(seen, pictureMaxDim)`, which has its own size limit, and `SmartRename::offlineKeywords`. The comment on `contentNameMaxSide` ties it to text recognition, since it equals `TesseractRecognizer::defaultMaxSide`. So the reduction is probably redundant, and I'll confirm that `offlineKeywords` copes with a full-size picture. Any failure of the codec path already fell back to the unreduced picture, so malformed input behaves as before. Removing the overload loses nothing if naming is its only caller. I still need to check for others.

Along with the overload, its declaration goes from the header and the `ThumbnailsOfDecodedPictures` test goes. The `ImageCodec.h` include in the naming code goes too. The comments on the file and on `contentNameMaxSide` need rewording. The file-path `thumbnail` keeps its tests. A naming test with a picture larger than the limit would pin down that keywords still come out.